The fake UVC driver used by the umockdev test bench answers ENOTTY to V4L2 control-event subscription and dequeue. Because of that, the carrier's new change-notice path (control changes made by other programs) cannot be exercised in tests. The fake should accept subscriptions for controls the simulated camera has, and should deliver a value-change event when another handle changes a subscribed control.

Today `FakeUvcDriver::ioctl` handles capability, control and extension-unit requests, and anything else falls to ENOTTY. So a `V4l2Carrier` that subscribes through VIDIOC_SUBSCRIBE_EVENT gets nothing back and gives no notice source, and the bench has no way to act as another program changing a control. I want the fake to behave like uvcvideo in the ways the carrier relies on. A subscription to a control the camera lacks, or of a type other than V4L2_EVENT_CTRL, gets EINVAL, which the carrier tolerates. The ID is resolved through `controlFor` and checked against `camera_.profile()`. VIDIOC_DQEVENT gets ENOENT once the queue is empty, because the carrier reads that as "none left". Each event carries the control ID, V4L2_EVENT_CTRL_CH_VALUE, the value, and a `pending` count.

Events come only from a new `changedElsewhere` hook, not from `setControls`. That matches the driver not notifying the handle that made the change. `changedElsewhere` walks `kRows`, so a ControlID reached through more than one V4L2 ID queues one event for each subscribed ID. Subscriptions and the queue live in each driver instance (a `std::set` and a `std::deque`). The header, the bench's ioctl sizes, and a bench `changeElsewhere` that fans out to live nodes all change as well. Tests should pin down several things: a subscribed change reaches `takeNotices`, an unsubscribed control produces nothing, our own set produces nothing, and notices end once the node is looked for again.